When the turn file for a store cannot be created at all, taking a turn on that store waits until the deadline runs out, and with no deadline it hangs forever. This happens when a folder already sits where the turn file should go, or when the store's folder is missing. Taking a turn should return at once in these cases, so the later read or write of the store can report the real error.

StoreTurn::take guards a store with a sibling file named after the store plus ".turn". One holder at a time gets the turn, and the next holder gets it once the turn is given up. The likely cause of the hang is that take treats any failure to create that file as "someone else holds it" and keeps retrying until the QDeadlineTimer expires. Two cases can never succeed this way: a directory sitting at the store's ".turn" path, and a store path whose parent directory does not exist. With QDeadlineTimer::Forever, take never returns.

I want take to tell "held by another" apart from "cannot exist here" and return true straight away for the second. It should not return false. The store's own open or save then fails with a clear message instead of a vague timeout. The lock code itself still needs a look to see how the failure kind shows up there. The test builds both cases and passes Forever, so if take regresses the test hangs and does not quietly pass.